The drive controller and the CD player are tied to the full main dialog. Each keeps a reference to it and reaches straight into its widgets and methods. The controller creates the player itself, and others find the controller by searching the dialog's children by object name. Because of this, neither part can be built or tested without a complete main dialog. The dialog should own both parts and hand them to whoever needs them. Each part should see the dialog only through the small surface it actually uses.

Today DriveController takes a MainDialog& and uses it for the track list, the drive combo, the ASPI status text, running the secondary dialog and reading the first disc. It also builds the CdPlayer, giving the player the dialog and itself. The player calls dialog_.positionBar(), dialog_.text() and the controller's jobRunning, currentTrack and focusedRow. The driveController() lookup uses findChild with the "driveController" object name. All of this drags main_dialog.h into both files, and testing either one needs a real dialog.

My plan is to have MainDialog also implement two narrow interfaces, DriveView and PlayerView. The accessors the parts use become overrides, including startFolder, language, text, setAspiStatusText and the field getters. DriveController will take a DriveView& and a parent. The dialog will create the controller first, then the CdPlayer, built from the controller's queue, tracks, the controller as PlayerDrive, the dialog as PlayerView, and the controller as parent. Both become members. driveController() and cdPlayer() then just return those members instead of searching by name, which is simpler than keeping findChild. attachDriveCommands now receives both objects. The status-bar getter statusText goes away and showPlayState writes part 1 instead. tableOfContentsShown forwards to afterTableOfContents. I still need to check that nothing else calls statusText.

Order matters. The player depends on the controller's queue, so it must be built second. Because its parent is the controller, it is destroyed with it, after the controller's destructor deletes the queue. A test should build both parts against fake views and check that the player's stop clears the position bar. It should also check that a failed layer load disables the ASPI controls through the view.